Reading a dock persistence record the host hands over does not stop at the host-text limit. A record with no terminator within that many bytes makes the layout reader keep going past the memory the host owns. Records should be read only up to the limit, and creating a pane should still behave normally afterwards.

The layout-record tests cover round trips and the reader's edge cases, but nothing covers a record from CuiSetDockWindowPersistanceData that lacks a terminator within tesk::core::kMaxHostTextBytes. Other host entry points are already being held to that limit. The context-menu tests read host texts up to the limit, and the cycle-button test does the same. So the dock record path should probably go through the same bounded host-text reading instead of an unbounded strlen-style scan. Reusing the shared limit from hosttext.h keeps every host boundary consistent. A record-specific cap would drift from the others.

The test I want builds a std::vector<char> of exactly kMaxHostTextBytes bytes with no terminator. It hands that to the Debugger frame (handle 4) as its persistence data, then creates a "Registers" pane. The window should end up with exactly one dock. The truncated record matches nothing usable, and the reader must not run past the buffer. The test needs hosttext.h for the constant and <vector> for the buffer.